Namespace declarations written by the XML writer take their own separate output path instead of going through normal attribute writing. So whatever rules attribute writing applies can drift from how declarations come out. A declaration is just an attribute, and it should be written exactly like one.

Right now `writeNamespace` and `writeDefaultNamespace` each repeat the attribute logic by hand. They check `m_inizioAperto` and return early if no start tag is open. Then they append ` xmlns:` or ` xmlns="`, write the prefix with `Scrivi` in `Modo::Nome` and the URI in `Modo::Attributo`, and close the quote. This copy works only as long as it matches `writeAttribute`. Any check, escaping rule or bookkeeping that `writeAttribute` does, or gains later, probably gets skipped for declarations. I prefer to route both functions through `writeAttribute` with the name `xmlns:` plus the prefix, or just `xmlns`. Fixing up the copies would leave two paths that can drift apart again.

I still need to confirm that `writeAttribute` makes the same open-start-tag check and escapes the value the same way as `Modo::Attributo`. The prefixed name is built as a temporary `QString` that `QAnyStringView` refers to. That is fine, because the call finishes before the temporary dies. An empty prefix still gives `xmlns:` with nothing after it, as it does now. A test should check that each function produces output byte-for-byte equal to the matching `writeAttribute` call, including a URI that needs escaping, and that it writes nothing when no start tag is open.